Two copies of the program can end up running on the same working folder when one is started from the desktop session and the other from a plain login shell. The session sets a runtime folder and the login shell does not. Today the lock and socket go in the runtime folder when there is one, and otherwise in kolkomet/ inside the user's cache folder. The two starts therefore look in different places and never see each other. A start should find the running copy whichever of these environments it comes from, and should bring that copy's window to the front instead of running a second time.

Right now the lock folder is chosen once: the runtime folder if storage::RuntimeFolder gives one, or else the private cache folder. If neither is usable, the working folder itself is used. The constructor builds m_bases from that one folder, the path name first and then the inode name. TryToBeTheOnlyOne takes them in order and stops at the first lock that is not Taken. A start without XDG_RUNTIME_DIR builds its bases under the cache folder. A start with it builds them under the runtime folder. Neither ever touches the other's locks, so both believe they are alone.

The fix is to return every usable lock folder, the runtime folder first and then kolkomet/ in the cache, and to take both names in each. A start then runs only when it holds every lock it could make. Any lock found Held means letting go of all the locks taken so far and returning false. One broken folder should not stop the check, so a lock that cannot be made is passed over. I'll remember the first such file name for the line on standard error. Only when no lock at all is taken does the old fallback to a lock in the working folder apply. When no lock folder exists at all, the working folder itself becomes the single lock folder, which keeps the old behaviour. The socket stays beside the inode lock in the first folder, and LinkAliases needs to place a link beside every other lock. That way a start that trips over a cache-folder lock still reaches the listener. The header comments on the class, on TryToBeTheOnlyOne and on m_bases need rewording to match.

For the test, the per-folder case table gets a case where the second start has XDG_RUNTIME_DIR unset. The first start has it set, and both share one XDG_CACHE_HOME. The second start must return false. The existing cases should keep passing now that the cache folder is pinned under the test root, and so should the case with a different folder, where both still run.